Today the app provider has no synchronisation with the server. Nothing calls it at start-up, after a study session or when the network comes back. Nothing restores a signed-in user's settings after a cold start, and no automatic periodic sync runs. Account actions such as signing in with a WeChat PC token, entering local mode, logging out and deleting the account are also missing, and the provider does not react to connectivity changes. The placeholders in init, dispose and endStudySession mark where these belong. A signed-in learner's progress, logs and settings should reach the server and come back reliably, without the UI waiting on them.

The provider already reads the stored access token in init and restores the sign-in state. The spots where sync belongs are placeholder comments. One sits between the catalogue refresh and the book restore. Another follows it, for settings restore and auto-sync. There is one in dispose for a connectivity subscription, and one at the end of endStudySession. The header already holds QPointer timers for auto-sync and network debounce, but nothing drives them. The database side is gaining dirty-progress reads, a bulk save with a read guard, log merging and clearUserData. Preferences gain a dirty watermark. So the provider is the missing layer.

I'm declaring the new surface in the header and grouping it by implementation file: sync and settings, account, and network. That keeps the class file index honest. syncWithServer should be a single-flight call: while one sync runs, a second call returns at once rather than queuing. That matters because start-up, session end and network restore can all fire it close together. Its failure carries the error of whichever part failed, whether the progress exchange, the settings or the plan. I'm keeping the pieces private as _exchangeProgress and _exchangeStudyLogs. Settings setters share a fire-and-forget _uploadSetting that does nothing unless the user is signed in with an account. A _resetSettingsToDefaults helper resets the four settings and removes their preferences, for logout and deletion.

For connectivity I'm storing a QMetaObject::Connection rather than a bare connect, so dispose can disconnect it explicitly and clear it. The timer loop in dispose already handles the two timers. The debounce timer keeps a flapping network from triggering repeated restores. Callers elsewhere change to match. init awaits NetworkService before the listener. The sign-in restore runs syncWithServer and _restoreUserSettings in the background, then starts auto-sync. endStudySession syncs in the background only when not in local mode.

Tests should pin down a few things. A second syncWithServer call during a running one returns immediately. The auto-sync timer exists after a signed-in start and is gone after dispose. The network debounce timer coalesces rapid online events. Settings setters do not upload in local mode. The test access class needs setSignedIn plus accessors for both timers.